The x-ray hint in the depth scan misfires. With x-ray on, it is supposed to tell the player that the exit lies straight ahead, past the wall they are facing. Today it only lights up when the exit sits in the very cell being scanned, so looking through a wall at an exit beyond it shows nothing. Even when the yellow hint line is drawn, the facing wall's fill can paint over it. The hint should appear whenever the exit is anywhere along the line of sight behind the wall ahead, stay visible on screen, and not appear when only outer wall lies that way. The scanning tones should play as before.

At present RunXrayHint checks only whether maze(scanRow, scanCol) is the exit. If it is, it draws the colour-14 line from 300-depth to 300+depth at y 100 and then plays XrayScanTones. DepthScan calls it before the facing wall is drawn, so DrawFacingWall can fill over the line. The existing test sets scanRow and scanCol by hand and calls RunXrayHint directly, which only checks the single-cell case. The real question for the player is whether the exit lies behind the wall ahead. So I will walk from the scan cell in the player's stepRow/stepCol direction. The walk stays inside 1..mazeSize on both axes and stops at the first exit cell. RunXrayHint will return that result instead of drawing, and the tones will still play unconditionally. DepthScan will capture the depth at call time and draw the line through a separate DrawXrayHintLine after the facing-wall block, so the line sits on top of the fill.

To do this, I have to move the "xrayOn == 0 → depth = -40" reset out of the facing-wall block. It will now depend on aheadState == 1 on its own, which keeps its condition. Whatever else calls RunXrayHint probably needs a look, since the function now returns a bool. The test should use a real maze: from (3,4) looking west, with a wall at (3,2) and the exit X at (3,1), yellow appears on row 100. Looking north from the same cell there is no yellow. In both cases at least six scan tones play, driven through a full frame rather than a direct call.